On the SOA page, a result that gains digits after an edit, such as the load's power going from "0.8" to "0.727", makes the window's least width grow. The page should keep its width. Otherwise, under X, the wider window comes back as a second resize and draws the page's plots again.

Today WrapWhereNarrowLabel::sizeHint finds its one-line width by search. It starts from minimumSizeHint, doubles a width until heightForWidth fits the least height, then bisects. The result is cached against a tuple of text, font and margins. The search therefore leans on QLabel's own wrapping and minimum-size machinery. sizeFromContent also gives labels a minimum width, and QLabel keeps its hint grown to the least size it had until its contents change. So I suspect a stale, grown measure is what widens the shared columns when a result changes. I'd rather not patch the bisection. A private QLabel that never wraps, given this label's text, text format, font, contents margins, margin, indent and frame style, measures the one line exactly as Qt does. It also makes the cache tuple and its includes unnecessary.

The ContentsRectChange that measureAnew sends to drop a label's kept hint should become a shared helper. sizeFromContent needs the same reset right after it sets a label's minimum width, because the columns that label shares are measured next. A test at 24pt DejaVu Sans, fitted to a 1920×1080 screen, should reveal the SOA page and set SOA_Rload to "1.1k". It should then check that PdLoad reads "0.727" and that the window's minimumSizeHint width is unchanged.